Undo with shapes still on the drawing overlay is too coarse today. All of them are flattened into the picture, and undo then takes them back as a single step. Drawing several shapes and pressing Undo should remove only the most recent one. Redo should bring shapes back one at a time. The Undo and Redo menu items should be enabled while such shape steps are available, even when the picture history is empty.

Right now UndoEdit calls MergeDrawing first and then asks m_history to undo. The comment there explains why: pending overlay shapes become one history step, so undo removes them before anything else. The side effect is that a whole batch of shapes vanishes together. updateUndoItems reads only m_history.canUndo and canRedo, so nothing in the menu knows the overlay has steps of its own. My plan is to give the overlay's Drawing an undo path first. UndoEdit and RedoEdit try UndoShape and RedoShape, and return if either handles it. Only when it doesn't do they fall back to merging and the picture history. After a merge, the overlay's shape steps must be forgotten through forgetSteps. If they weren't, a later RedoShape could bring back a shape that is already pixels, or one on a picture that has since been restored.

Edge cases. Redo shapes should probably be dropped when a new shape is drawn; that belongs in Drawing and I still need to check it. The menu indices 15 and 16 are guarded by the existing size check, which I keep. Tests should draw three shapes, undo once, and see two remain. They should redo and get the third back. A further undo past the last shape should reach the prior picture snapshot. Both menu items should be enabled on shape steps alone.